The excerpt dialog is built directly on QDialog. Because of that, it carries its own copy of the face panel, the control lookup, the running state and the key handling. The other conversion tool dialogs share these through a common skinned dialog. As a result, the excerpt dialog looks and behaves slightly differently, and tests cannot treat it like its siblings, for example by looking up a control by id. It should act as one of the family, with its transport buttons drawn the same way as theirs.

Right now CExcerptDialog derives from QDialog and does several things itself. It owns a CToolPanel face_ and exposes Face() and Control(int id). It keeps its own Running() and overrides keyPressEvent. The main window test already casts the tool dialogs to a shared tool dialog type and calls Control(row.choose) on the result. That type is CToolDialog in convert/ui, while CSkinDialog in display/ui provides the face, the control lookup, the job state and probably the key handling. Rebasing the excerpt dialog on it lets me drop face_, Face(), Control() and the keyPressEvent override. Running() becomes a one-liner over JobRunning(). I would rather do this than keep a parallel copy that drifts. The job runner now hands out a JobCallbacks record, so the worker-side plumbing can probably come from the base as well.

The play, stop and preview controls should become CTransportButton instances, created through a small AddTransportButton(id, picture, x, y, tip) helper, the same way AddFineBar builds the scroll bars. closeEvent stays, because Done and closing must stop the sound and any worker before the dialog ends. That path uses closeWhenStopped_. I still need to check that the base class's Escape handling does not bypass that stop-then-close sequence. The .cpp needs the same rework. A test should open the dialog, find it as a CSkinDialog, look up its controls by id, and check that Running() follows the job while closing waits for the worker to stop.